When a modal dialog without a parent closes, the keyboard does not return to the main window. This happens, for example, with a file dialog opened right after a settings dialog, while no window is active. Focus should always come back to the window the user was working in, so that they can keep typing without clicking first.

The test file already checks that closing a modal dialog parented to the frame gives the frame focus again. The filter in KModalFocusReturn is what makes that work. It reacts to Hide events on modal window dialogs and queues focus back to dialog->parentWidget()->window(). When a dialog has no parent widget, the filter does nothing, so a parentless dialog leaves nothing to fall back on. The case that hits this is a second dialog opened just after the first has closed. At that moment no window is active, so the second dialog is created without a parent.

I'll have the filter also watch WindowActivate events and remember the last non-modal-dialog window that was activated. When a parentless modal dialog hides, focus goes back to that remembered window. It has to be held in a QPointer, since that window may be destroyed in the meantime. If there is nothing to return to, or the target is the dialog itself, the filter skips. The test should run one parented dialog and then one parentless dialog back to back. It should then wait for the frame to be the focus window and check that QApplication::activeWindow() is the frame.